When a CSV row is shorter than its group's header, the SQLite conversion fills the missing trailing fields with 0. That is a value the source never held. Those gaps should be stored as empty text, the same way an empty field in the middle of a row is stored.

In take_row, the HTML, JSON and split writers pad a short row with empty cells. The cleanup writer copies the row as it stands. The SQLite writer takes such a row through short_row, and today short_row puts 0 in the gaps. A query then cannot tell a missing field from a real zero. An existing test in the other suite even expects ",0," for the Orphan row's missing field. The fix belongs in short_row, or wherever it picks the fill value: it should bind an empty text, not 0. I keep the short-row path rather than folding SQLite into the padding branch, because it probably has its own reasons to exist. The comment in take_row has to change to say "empty texts" instead of 0.

The Orphan expectation becomes an empty field. Its "stored as 0" comment in the test is now wrong and needs fixing too. A new test should convert a fixture with short rows and check the values with quote(). That pins the gaps as '' rather than 0 or NULL, keeps full rows unchanged, and keeps rows in file order.